When any child window placed inside a list control is destroyed, the list's column-resize handler disappears as if the list itself had been destroyed. After that the last column no longer resizes to fit. The handler should survive the destruction of windows inside the list and keep serving it.

The handler that keeps the last column fitted probably watches for destroy events so that it can tear itself down when its list goes away. In wxWidgets, destroy events propagate up to the parent much like command events. So a destroy event that reaches the list's handler may come from the list or from any descendant, such as an edit control or a plain child window. If the teardown logic doesn't check which window is being destroyed, it removes the handler too early. The fix I expect is to compare the event's object against the list and skip the event otherwise, rather than trying to stop propagation at the child. Stopping propagation would mean touching every kind of child the list can hold.

The existing tests already cover the handler going away with its list and with the frame that holds its list, and those cases must keep passing. The new test should create a bare wxWindow inside the list and destroy it. After letting events settle, it should assert that the handler still exists. It should then unsettle the columns, insert an item, and check that the last column fits again. That proves the handler is still attached and responding, not just kept alive.